When a window listing fails because GNOME Shell itself is not running, users are told the Kestrova Bridge extension is inactive and are asked to enable it. That advice is wrong and misleading. The error should say plainly that GNOME Shell is not running in this session.

Today askShell treats a noOwner failure the same as unknownMethod and reports extensionMissing. To tell a missing Shell from a missing extension, I need to ask the bus whether org.gnome.Shell has an owner. That same NameHasOwner call, with its "(b)" unpacking, is already written out by hand twice: once in sessionOffersWindowCapture for org.gnome.Mutter.ScreenCast, and once in ShellProbe::shellRuns for org.gnome.Shell. Writing it a third time in askShell would be a poor choice. I'll pull it into a shared nameHasOwner helper next to callMethod, returning false whenever the bus cannot answer, and have all three callers use it. sessionOffersWindowCapture becomes a single line that still returns false when there is no bus.

In askShell, I check only on a noOwner failure, and only if the Shell name is truly unowned; that case gets connectionLost. If the helper's own call fails, it also returns false, so that path reports connectionLost too, which seems acceptable. A test should check both cases: with the Shell gone, the result is connectionLost, and with the Shell running but no extension, it is still extensionMissing.